The check that stops a report containing lone surrogates from being written as UTF-8 is private to the report-writing code, so its piece-by-piece handling cannot be tested. It should become testable, with a test showing the reported error doesn't depend on where pieces are cut.

Today EncodableCheck lives in an anonymous namespace beside write_report_file. It scans each piece that ReportSink emits. It carries any open run of lone surrogates, stored as ED A0..BF xx, across piece boundaries, and it throws UnicodeEncodeError naming the start position, and either the single code point or the position range. The carry-over across cuts is the subtle part: a run can begin at the end of one piece and continue into the next, or end exactly at a boundary. Nothing exercises it directly. I'll move the class into detail as EncodingCheck and declare it in the report header. Its helpers become free functions in the report source, which now includes claimaudit.hpp for json::find_lone_surrogate and UnicodeEncodeError, and cstdio for snprintf. While I'm there, the segment separator switches to DISPLAY_SEGMENT_SEP. The caller only changes the type name.

The test should split texts at every pair of character boundaries into three pieces and then call finish(). It should assert the same message every time: for no surrogate, for a single one mid-text, for a run after a two-byte character, for one at the end, for a whole run of three, and for two separate runs where only the first is named.